The watched-program test helper can preset the starting-lives setting in the config it writes, but it cannot choose between windowed and full-screen mode. Tests that depend on the display mode have no way to start the program in a known mode. They need a way to pick it, while existing callers keep their current behaviour.

RunProgramWatched builds a ConfigInf and fills it with ApplyConfigDefaults. It forces CONFIG_OPTION_NO_VSYNC and zeroes colorDepth. It overrides config.lives only when the lives argument is not negative, and then writes the file with SaveConfigFile, exiting with code 3 on failure. Nothing lets a caller set config.windowed, so the program always starts in whatever mode the defaults give. I'll follow the same pattern as lives: a trailing int windowed defaulting to -1, stored into config.windowed as uint8_t only when it is not negative. A trailing defaulted parameter keeps every existing call site compiling and behaving exactly as before. A separate helper or an options struct would be heavier than one more sentinel-guarded field. I'll also extend the comment above the function to describe the new argument.

The cast to uint8_t means a caller passing a value above 255 would wrap, but tests will pass 0 or 1, so that seems acceptable, as it already is for lives. New tests should cover a few cases. Passing 1 and 0 should each start the program in the matching mode. Passing nothing should leave the mode at the configured default. I still need to check how the windowed field is interpreted downstream.